Clearing and copying variants costs a full out-of-line function call every time, even when the variant holds only a number, a date, a boolean, an error code, or is empty or null. A subscription pass clears and copies thousands of such plain values, so this overhead adds up on a hot path. Clearing and copying plain values should become cheap. The behaviour callers rely on must stay exactly the same: the same results, the same handling of null arguments and unsupported types, and strings and interface references still freed and duplicated correctly.

Right now VariantInit, VariantClear and VariantCopy are only declared in the header and defined in the implementation file. VariantClear checks for a null pointer and returns E_INVALIDARG. It rejects types that IsSupported does not know with DISP_E_BADVARTYPE and frees the BSTR for VT_BSTR. VariantCopy does the same kind of checking and returns S_OK early when dest == src. For a variant that owns nothing, all of that work comes down to zeroing the struct or copying it bit for bit. Yet every such call still crosses into another translation unit.

My plan is to split each operation. An inline fast path in the header handles plain types. An out-of-line general path, VariantClearAny and VariantCopyAny, keeps the existing bodies unchanged. A small predicate, IsPlainVarType, tests `vt` against a 64-bit mask of VT_EMPTY, VT_NULL, the integer and real types, VT_BOOL, VT_DATE and VT_ERROR. Any `vt` of 64 or more falls through, so values with VT_BYREF or VT_ARRAY bits set go the slow way. VariantInit moves into the header as it is, which is why `<cstring>` is needed there, and the 64-bit mask is why `<cstdint>` is. I could instead speed up IsSupported or add a switch inside the .cpp, but the call would remain. Inlining everything would pull SysFreeString and reference counting into the header. Keeping only the trivial cases inline avoids both problems.

The edge cases decide the conditions. VariantClear takes the fast path only when `v` is non-null. VariantCopy takes it only when both pointers are non-null, they differ, and both `dest->vt` and `src->vt` are plain. Dest has to be plain because clearing it must free nothing. Src has to be plain because a struct assignment is then a true deep copy. Every other case is passed unchanged to the Any function, which keeps the null, aliasing and bad-type error codes. I still need to confirm that every type in the mask is accepted by IsSupported. If one is not, the fast path would return S_OK where DISP_E_BADVARTYPE used to come back.

The tests should cover several things. Clearing each plain type returns S_OK and leaves VT_EMPTY. Copying plain values reproduces them exactly. Copying a plain value over a BSTR destination still frees the string. Copying a BSTR or interface source still makes its own copy or takes its own reference. Null arguments still give E_INVALIDARG, and an unsupported or flagged type still gives DISP_E_BADVARTYPE.